Today `RunProgramAndWait` always sends a child program's standard output to the same place as ours, so callers cannot capture what it prints. Callers need a way to direct the child's output into a file. The file should be created if missing, emptied if it already exists, and readable only by the user.

Right now `RunProgramAndWait` sets up posix_spawn file actions that open /dev/null as the child's standard input, optionally change into `workingFolder`, and leave standard output inherited. There is no hook for redirection. I will add a `standardOutput` path to `ProcessRequest`, where an empty path means "inherit as before". When the path is set, I register one more addopen on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That fits the existing file-actions pattern better than opening a descriptor in the parent and using adddup2, because nothing stays open in our process and the child opens the file itself.

Edge cases come next. If the file cannot be opened, spawn fails, which probably surfaces as StartFailed like a bad folder; that still needs a look. Relative paths resolve only after the chdir action if the actions run in order, and I add the open before the chdir, so the open happens first. The mode only applies when the file is created, and the umask may narrow it further. Existing initializers of `ProcessRequest` need an extra field. A test should check three things: that the output replaces longer old contents, that the exit code still comes through, and that a fresh file gets owner read/write only.